RowMap::FindMany computes each address's old page entry more than once: once when prefetching it, again in the middle stage, and once more inside FindInto. On large remaps this is repeated work in a loop that is already tuned for memory-level parallelism. Each address's page should be looked up once and then reused, with lookup results unchanged.

FindInto today begins by calling PageOf(old_slot) and then checks the row's word against that page. FindMany's pipeline also calls PageOf in its first stage, to prefetch the entry, and again in its second stage, to prefetch the more_bits_ word. The same address goes through that index arithmetic and bounds check three times. I want the lookup itself to take the page entry from the caller. So I split FindInto into a new member, FindIn(at, old_slot, to), which holds the existing body minus the PageOf call. FindInto becomes an inline wrapper that passes PageOf(old_slot), so other callers keep the same behaviour.

FindMany then keeps each address's entry in a small ring buffer. The ring must hold the 2 * kAhead + 1 addresses in flight and be a power of two so the modulo stays cheap. A null entry, meaning the page lies outside the map, must still make FindIn return false. A test should check that FindMany matches FindInto per address, including out-of-range pages and inputs shorter than the lookahead.